On the main toolbar, the "外接" (link) button opens its menu only when the user clicks its small arrow. A click on the picture itself does nothing useful. Users expect the whole button to open the menu of external tools, as the other drop-down buttons do, so any click on it should show the menu.

Today the link button probably uses a popup mode in which only the arrow part opens the menu, so a click on the icon just triggers the action. I want the whole button to open the menu, most likely by setting instant popup on the tool button that the toolbar makes for the action. The other route is to connect the action's trigger to an exec of the menu by hand, but that duplicates what the tool button already does. The change itself belongs in the toolbar code, which still needs a look.

The test has to pin down a click away from the arrow. I click at a quarter of the button's width and half its height, which stays clear of the arrow on the right. I get the widget through Toolbar1()->widgetForAction. A modal menu would block the click, so I record aboutToShow and close the menu with a zero-delay QTimer::singleShot. That needs the QTimer include.